The layout tables also hold the USB match settings for the board, and the window copies them into the link control one field at a time. Device matching should live apart from screen layout, defined once and applied the same way wherever a link is configured.

Today the layout source pulls in board_facts.h and device_match.h only to build kLink: the board's vendor id, product id and release, kMatchAll as the method, and the manufacturer and product strings. LinkSpec is declared in the layout header next to WindowSpec. Usbport01::createLink then copies each field onto HIDComm1 by hand, casting matchmethod to qint16 and passing both strings through text(). Any other place that sets up an HIDComm has to repeat that copy, and the geometry module carries device identity it has no other use for.

I'll move LinkSpec and the genuine board's settings into a link-settings header that the layout header includes. linkSpec() will return that shared constant, so the layout no longer needs the board headers. The six assignments become one applyLinkSpec call. That helper has to keep the qint16 cast and the text() conversion exactly. A test should check that linkSpec() still carries the board's ids, release, kMatchAll and strings, and that applying a spec sets all six HIDComm fields.